The spike case of the stroker's joint computation spells out the same assignments twice, once for each turn direction, with only left and right swapped. That invites the two sides drifting apart on a later edit. I want one form that covers both directions while producing exactly the same joints. The related tests, which repeat the same shape setup and drawing steps, should be just as compact.

In `ComputeJoint`'s spike branch, a far point is built as p2 plus 1024 times the offset of p2 from the midpoint of p1 and p3. When `j.Turn` is set, the left corner takes that spike and its distance from p2. The right corner takes `plainR` with a distance of `WR_ * MiterLimit`, and `SpikeR` is set. The other branch is the exact mirror. The behaviour is fine; the problem is that every field is written twice. I'll keep a single `left` flag equal to `j.Turn` and pick each target through a conditional lvalue. Both arms of each conditional are the same type, so the result can be assigned to directly. That keeps the code local, and I don't need reference variables or a swap helper.

The detail to keep intact is that the spike flag goes on the side opposite the spike corner. It is `SpikeR` when the spike is on the left, and the inner side pairs `WR_` with `plainR`. Any stroker test should cover both turn directions and check corners, distances and flags against the current values.

On the test side, the shape mesh tests get helpers that build a one-line-style shape and draw its strokes. The fill mesh builder test builds its two squares in a loop.